Two places build the framework's VST3 component-state layout by hand: the hosted-state tests and the fuzz harness. That layout is the processor blob, eight zero bytes, a private-data tree holding Bypass, its 64-bit size and the identifier. The two copies can drift apart without anyone noticing. I want both to build these bytes from one shared definition, so the tests and the fuzzer always agree on the format they exercise.

Right now the test file has its own `privateDataName` constant. It also has `privateData`, which writes a ValueTree carrying a Bypass property and can take a different tree type, and `componentState`, which writes the blob, eight copies of a zero byte (or a damaged byte), the data, an optional 64-bit size override and the identifier. The fuzz harness has a second copy of the constant, and its `trailerFor` builds the same trailer inline: `writeInt64(0)`, the tree bytes, their size and the name. The fuzzer's copy is the same format written a different way, so a fix to one copy is easy to miss in the other.

I'll move the constant and the two helpers, unchanged, into a shared `stateblobs` namespace. The test keeps its short names through using-declarations, so its many call sites stay as they are. `trailerFor` becomes `componentState` with an empty blob plus `privateData(bypassed)`. I'm keeping the tests' version rather than the fuzzer's because it has the knobs for damaged parts (tree type, size field, zero bytes) that the hostile-state tests need. The fuzzer just uses the defaults. An empty blob should add no bytes, so the trailer should come out byte-for-byte the same. The fuzzer's `endsWith` checks and the existing hosted-state tests should still pass without edits, and that is what pins the refactor down. Both build setups need to pull in the new shared source.